In SI units, the sections table asks for the section modulus in m³ and the yield strength in kN/m². Steel catalogues give W in cm³ per metre of wall, or per pile for spaced units, and fy in MPa. Engineers then have to convert by hand, and that invites mistakes. The table should show and accept these catalogue units, and the caption should say per metre or per pile. The stored settings stay in m³ and kN/m².

Today SectionColumnCaptions takes only the unit system. Every column caption but Depth's comes from SettingCaption with the field's generic dimension, so in SI units W reads as a bare volume and fy as kN/m². The number typed is stored as given, with no scaling. I want a per-field engineer's unit that applies only in SI: cm³ with a scale of 1e6, and MPa with a scale of 1e-3. Display and storage go through that scale, and the other fields and the English units keep the existing path. Settings stay in m³ and kN/m², so the analysis and saved files are unaffected.

The W caption has to say whether the value is "/m" or "per pile". For that I add an optional perPile argument, defaulting to false so existing callers keep compiling. I also add a SectionsPerPile(wall) query, which is true when earth pressure acts on an active width other than one length unit. The sections dialog's Load must pass that query's result. Tests should pin these points: typing 1600 stores 0.0016, typing 355 stores 355000, and the text round-trips. The three captions should read "Section Modulus W (cm³/m)", "Section Modulus W (cm³ per pile)" and "Yield Strength fy (MPa)".